Values that the builder puts on the game's command line or writes into the start-up script reach the game as they are. This covers cvar values, map values and the current mod key. A double quote, a semicolon, a "+" or a control character in one of them can end the line early or be read by the game as a separate command. The game should always receive each value as one word, and the text shown to the user should match what is passed. Mod keys that can never be one word should be refused before fenkit.cfg is written.

Today startBuild appends whatever modArgumentsOf returns for the current mod key, joined with spaces. addToCommandLine shows each value through quotedValue but passes record.value unchanged in build.arguments. The script side does no more. Map lines are the name, a space and the raw record.value. refreshLine builds its cached line with cvarLine, which probably writes the value much as it stands. writeScript refuses a non-plain key only when isSafeNamePart fails.

The problem comes from how the engine reads these words. A semicolon, or a control character such as a newline, in a script value ends that line, and the rest runs as a command of its own. A double quote inside a value cannot be escaped, so it closes the quoting. On the command line, quotedValue quotes only when a space follows the first character. A value like "a;b" or "x+map" therefore reaches the engine bare, and the ";" or "+" begins another command there.

Names are handled elsewhere: bot, map and server names that break a command word are left out with a notice, and --mod refuses such a name. I can't do that for cvar values, because they are what the user typed, and dropping them would lose settings. So I turn them into one word instead. The shared helpers give me commandLineWord and scriptWord. Both turn double quotes into apostrophes and control characters into spaces. commandLineWord also wraps a space-free value in quotes when it holds ";" or "+". scriptWord quotes the result the way saved lines are quoted. The mod key goes through commandLineWord before modArgumentsOf. writeScript additionally refuses a key for which breaksCommandWord is true, matching the --mod option.

The shown text needs care, or it drifts from the real arguments. I'll show each argument through a small helper. It keeps a word that already starts with a double quote as it is, so a value that commandLineWord wrapped is not quoted twice. Any other word goes through quotedValue. After plainText, the only leading quote can be the one commandLineWord added, so that test is exact. The text is now built word by word from build.arguments instead of one join, so mod arguments are shown the same way as cvar values. Values with spaces stay unquoted in build.arguments, since the process boundary keeps them as one argument, while the text quotes them.

Tests should check the following:
- A value with a semicolon and no space: it is passed and shown in double quotes on the command line, and it is quoted in the script line.
- A value with an embedded double quote: it comes out with an apostrophe.
- A value with a newline: it becomes a space, and the script line stays a single line.
- A plain value: it is unchanged.
- A value with a space: it is quoted in the text but not in the argument.
- A map value holding ";": it is quoted in mapLines.
- A mod key containing "|": fenkit.cfg is not written and the "is not a mod folder name" refusal is printed.